The qvhost subcommands each handle failure their own way, so the same kind of mistake gives different messages and exit statuses depending on the command. In the edit command, an unreadable user script exits with status 1 while an unusable project exits with 2. Project-file loading and its error wording are copied between commands. I want one consistent rule across edit, about, render, project and press: the same prefix, the same exit status for each kind of failure, and messages that name the file involved. Scripts that drive qvhost should be able to rely on these statuses.

Today editProject calls LoadProjectFile itself, then catches ProjectError around Instance::fromProject so it can put the file name in front of the message. It reads the user script with a local readFile that throws a plain std::runtime_error saying "cannot read" and the path. A failed or chatty edit also throws a plain runtime_error. runEdit returns 1 when CliSession::open gives nothing. It maps ProjectError to status 2 and every other exception to 1, and prints "qvhost edit:" with TerminalText. runAbout uses 1 and 0 directly. The project command has an almost identical readFile, loadProject and catch ladder, but its prefix is just "qvhost:" and a missing code file counts as status 2. Render and press each declare a private UsageError. So an unreadable file is status 2 in one command and status 1 in another, and the wording drifts as well.

The root cause is that every command decides for itself how to classify and report errors. I want one shared header, cli_errors.h, that defines the categories: UsageError for command-line mistakes, InputError for files that cannot be used, and RunError for a plug-in call that fails. It also defines the named exit codes kExitDone and kExitFailed, a single readFile that takes an optional role, and SaveProject. Loading a project moves into CliSession::loadProject, so the file-name prefix on ProjectError is written once. The catching and printing then leave the commands: runEdit and withSession just run the body and return kExitDone. I could make each command catch the shared types itself, but that would keep copies of the ladder and of the prefix in every file, and the copies are exactly what drifted. The catch belongs in the one place that dispatches subcommands. That needs a look to confirm it exists, or it has to be written so that it catches all three categories plus std::exception.

Some edge cases follow from this. Because runEdit and runAbout no longer test for a null session, CliSession::open must report failure by throwing, and the central handler must map that to status 1 as before. I have to check this, or a null pointer gets dereferenced. readFile(o.user, "user script") should name the user script in its message. An unreadable user script will probably become an input error with status 2, which matches how project treats its code file. Render's single-argument readFile(o.code) relies on the role having a sensible default. Project's bad --language value becomes a UsageError rather than an InputError, which only matters if the two categories ever differ in status.

Other places change too. Render has to drop its UsageError and readText and use InputError for unreadable images and stored-depth failures, and RunError for failed user-changed calls. Press has to drop its UsageError and its own project loading, which today turns every load failure into a usage error. Project has to lose InputError, readFile, loadProject and its catch ladder. The includes for fstream, sstream, iostream and project_file.h become unnecessary wherever they are now unused.

Tests should pin the exit status and message for each category on each command. An unreadable project and an unreadable user script for edit should give status 2, with messages that name the file. An edit that ends with an error or message should give status 1. A failing about command should give kExitFailed. A plug-in that cannot be opened should keep status 1. Since the prefix may now be shared, a test should also pin its exact text.